Prepaid balance rebuilds always open a transaction of their own. When a caller already has a transaction under way, the rebuild nests inside it and adds overhead for every page it writes, with no benefit. A rebuild should join the caller's transaction when one is open, and open its own only otherwise.

Today rebuild_grouped, rebuild_balances_with_amounts_due and mark_households_with_amounts_due each construct a platform::Transaction unconditionally. Called from inside a caller's transaction, that probably ends up as a savepoint. A rebuild keeps what it wrote even when a later step fails, so the savepoint would never be rolled back to. It only makes the engine copy aside every page the rebuild touches.

I'll add a small wrapper in this header, a RebuildTransaction holding an optional platform::Transaction. The constructor looks at the connection's autocommit state through db_handle and sqlite3_get_autocommit. It opens its own transaction only when there is no handle or when autocommit is on. Its active() and commit() report true when it borrows the caller's transaction, so the callers' existing checks keep working unchanged. I'm not making platform::Transaction itself skip nesting, because other users may rely on savepoint semantics. The header needs optional and platform/db.h. Tests should cover both cases: standalone, the rebuild commits its own transaction. Inside an outer transaction, the rebuild leaves autocommit off, and the outer rollback discards the rebuild's rows.